Reading and writing large PDB files is slow. Each written atom line is built through formatted printing, with several temporary strings per atom and a fresh element-table lookup, sometimes two. CONECT records are put together by string concatenation. On read, every ATOM/HETATM line works out its element again, even when the element columns or atom name repeat throughout the file. I want both directions to be much faster on systems with many atoms. The output must stay byte-for-byte identical, and the same inputs must produce the same errors.

Today `write_pdb` formats each coordinate into a temporary buffer with `{:8.3f}` and checks that the result is 8 characters wide. It then calls `find_element` twice and upper-cases the symbol into a new string. `numbered_name` builds yet another string, and `hybrid36::encode` returns one for the serial. Everything then goes through a single `fmt::format_to` with padding specifiers. The CONECT loop encodes the source and every partner to strings and appends them piece by piece. So each atom pays for many allocations and for format-string parsing, even though the record layout is fixed.

Because the layout is fixed, I can build a template line once. It holds HETATM, blanks, occupancy `1.00`, temperature factor `0.00` from offset 54, and the newline at 80. For each atom I copy the template and write fields in place. The coordinates go at offsets 30, 38 and 46 through `write_fixed`, the serial at 6, the name at 12, the residue name right-aligned ending at column 20 (with a fourth character at 20), the residue number at 22, the element right-aligned before 78, and the charge at 78–79. For the serial, hybrid-36 needs a writer that writes into a buffer. I am adding `encode_to` there and making `encode` a thin wrapper around it. For decimal values it must emit leading blanks, not zeros, so the old right-justified text is preserved. `write_fixed` and `write_integer` live in a shared fixed-columns header. I still need to confirm that they reject non-finite values and values that overflow the width, the way `coordinate_text` did. The error text promises -999.999 to 9999.999.

Element lookups move into a small cache keyed by the element text. It stores the symbol, the atomic number and whether the symbol fits the two element columns, and it short-circuits when the next atom has the same text. `AtomNumbers::next` then takes the number directly instead of calling `atomic_number`. Unknown elements keep their own text as the symbol, which also serves as the key for `others_`, as before. `put_name` replaces `numbered_name` plus the shift logic. It upper-cases the symbol and appends the number only when both fit in four characters. A one-letter symbol starts one column in unless the name is four long. The old code upper-cased the known symbol for the element columns as well. I need to check that the table's `symbol` is already upper case, or the element columns will change.

The CONECT writer keeps a fixed 32-byte buffer and writes the source serial once. It fills up to four partner fields, repeating a partner as many times as the bond order in the low two bits. It flushes on the fourth field, and a partial line is terminated after its last field.

On the read side, I count ATOM/HETATM records first and reserve `atoms`, `serials` and `atom_lines`. Elements are memoised in a map keyed by a view into the input. The key is the trimmed element columns when they are present, otherwise the four-column name. Names begin with a blank or a letter and the element columns with a letter, so the two kinds of key should not collide. The views stay valid because the input outlives the parse. The GRO reader gets the same kind of name cache, split by whether the atom is alone in its residue.

A test should compare the new writer's output with known-good files byte for byte. It should cover serials past 99999 into hybrid-36, atoms with more than four CONECT partners, and bond orders of two and three. It should also cover four-letter residue names, positive and negative charges, names whose number no longer fits, two-letter and unknown elements, and coordinates exactly at and just past the column limits, which must still fail with the same messages.